The clock-reading code in the PC clock acquisition handles the midnight rollover with hard-coded literals, 43200.0 and 86400.0, for half a day and a full day. These should come from the shared seconds-per-day definition that the ground code already provides, so the day length is defined once and cannot drift.

readClock computes d as the timer value minus the parsed second of day minus 0.5. It then compares d against acq.timeroffset. If the gap exceeds 43200 seconds, the time of day has wrapped past midnight, so it adds 86400 to timeroffset. Both numbers are written out by hand. That duplicates a day-length value that probably already exists as kSecondsPerDay in ground/loran.h. I'll include that header and express the threshold as kSecondsPerDay / 2 and the step as kSecondsPerDay. I need to check that the constant is a floating or otherwise suitable type, because integer halving of 86400 is still exact at 43200 and the comparison should behave as before.

Nothing else in the logic changes. The strict greater-than comparison, the 0.6 tolerance window and the timercalavfac smoothing all stay the same. A test should feed a reading just past midnight and confirm timeroffset still advances by exactly one day. It should also check that a gap of exactly half a day does not trigger the rollover.